Sites can now have their programs run as a user of their own. An extension can still ask the host to send a response vector whose elements name open file handles, and the host sends those files without asking whether the request's site may send them. A vector send should be refused with an access-denied error whenever any file it names may not be sent for that site. The rule should apply before anything goes out.

Today, ServerSupportFunctionCallback hands HSE_REQ_VECTOR_SEND straight to SendVector with the caller's HSE_RESPONSE_VECTOR. SendVector works on the reply, not the request, so it has no idea which site is asking. The site-user rules already have a per-descriptor check, SiteMaySendFile(r, descriptor), in site_users.h. What is missing is a call to it on this path.

I add a small helper, VectorFilesOfSite. It walks lpElementArray over nElementCount, skips every element that is not HSE_VECTOR_ELEMENT_TYPE_FILE_HANDLE, turns pvContext into a descriptor with DescriptorOfHandle, and asks SiteMaySendFile about each descriptor that is zero or more. The callback calls it before SendVector and returns FailWithError(ERROR_ACCESS_DENIED) on the first file that is refused. Because the whole vector is checked first, a refused file never leaves a partly written response behind.

I keep the check in the callback rather than inside SendVector, so the reply code stays free of request and site knowledge. A null vector or null element array passes the helper, so SendVector keeps refusing it with its own error. A handle that maps to a negative descriptor is also left to SendVector; I still need to confirm that SendVector rejects such handles.

Tests should pin down four cases. A vector naming a file the site may not send fails with ERROR_ACCESS_DENIED and writes nothing. Memory-only vectors and vectors of the site's own files still send. A null vector still gets SendVector's refusal. For a site without its own user, I still need to check what SiteMaySendFile answers, probably yes.